Building the course tests takes far too long. Every test file instantiates GoogleTest's parameterised test templates for its tables of cases and dialogues, and that is where most of the build time goes. Each table row should still run as its own named test, listed as it is today, and the whole suite should build much faster.

Today every table of Case or Dialogue rows goes through GoogleTest's value-parameterised machinery. The header supplies case_name, which names each test from test_name(program, label), and PrintTo overloads that show a row as "program (label)". Each test file then instantiates those templates, and the compiler pays for that in every file. I'd rather register the tests at run time with testing::RegisterTest. A single non-template add_test in this source file takes suite, name, the shown parameter, file, line and a std::function body, and wraps the body in a small Test subclass. The header keeps only a thin add_tests loop and a COURSE_TESTS macro for the test files to call.

The rows are captured by reference, so each table has to outlive the run of its tests. Tables defined at namespace scope should meet that. If two rows produce the same suite and name, CTest would see them as one test. I track the names in a static set and exit with the file and line when a name repeats, so a bad table fails loudly. Every test file needs converting to the macro. A test should check that names come out as they did before, and shown parameters as "program (label)", or "program" for a row with an empty label, and that a duplicate row stops the run.